Comparing a whole source tree against its clone is slow on large trees. Each folder pair is listed one side after the other, and most of the time is spent waiting on status calls. Folders that the skip rule ignores are still listed on the target side before being skipped. The comparison should finish faster on ordinary multi-core machines, and skipped folders should not be read at all. What the comparison reports must stay the same.

Today `CompareEntireSourceTree` handles each queued pair the same way. It lists the target with status, checks for failure, and only then applies `IsFolderIgnored` to the target name. It enqueues subfolders, then lists the source. It checks the ignore rule a second time on the source name before calling `CompareListings`. The two listings run strictly in sequence, and an ignored target folder costs a full listing that is then thrown away. Below the roots, the source and target paths are built from the same `entry.name`, so one check on `LastFolderName(t)` with `i > 0` covers both sides. I move that check to the top of the loop. Ignored folders are then never listed, which also means a listing failure inside one is no longer logged and no longer clears `ok`. That fits "nothing in a skipped folder is looked at."

For the listings, I fetch both sides through one `m_fs.ListFolderPair(t, s, true)` call instead of running them in parallel inside `cClone`. That keeps threading out of the comparison logic. The interface's default still lists sequentially, so fakes keep working, and the POSIX file system overlaps the two with a helper thread that lives as long as it does. I still need to check that `ListFolder` is fine running on two threads at once against shared state such as `m_roots`. A small cost remains: when the target listing fails, the source has already been listed and is simply dropped. Tests should check four things: ignored non-root folders are never listed, roots are compared even when their name matches the skip rule, failure logging for normal folders is unchanged, and results match the sequential default.